Running `prefs` without arguments only shows the current preferences, yet today it waits for the installation lock as if it changed something. A read-only `prefs` should not take the lock. Only a `prefs` call that sets a value should wait for it.

The test ChangesWaitForTheInstallationLockAndReadersDoNot runs each changing command and expects it to wait for the installation lock. Bare {"prefs"} sits in that list, so the test currently treats plain `prefs` as a change. Readers like `list`, `log show` and a plain `check` are expected to leave locksTaken unchanged. A `prefs` with no arguments only displays settings, so it belongs with the readers. The lock decision probably needs to look at whether a set option is present instead of treating the whole subcommand as a writer. That logic still needs a look.

In the test, the writer entry becomes `prefs --set locker=on`, which keeps the lock-waiting path covered for real preference changes. A bare `prefs` joins the reader checks. It must return status 0 and must not raise locksTaken above locksBeforeReading. The CLI's argument handling for `--set` needs checking so the option actually reaches the lock decision.